The widget gallery has four tabs: buttons, cells, widgets and notices. None of them shows how the chat's message-display pieces look, such as the expression board with its face and sticker tabs, its delete keys and its send key. Screenshot mode captures only the existing tabs plus a few pushed pages, so changes to those views are never reviewed visually. I want a fifth gallery tab, titled "表情", that presents these message-display pages. Screenshot mode should also capture each of them by name, so regressions in how they render show up alongside the rest of the gallery.

Today this file defines everything the gallery needs. It has a kPageGrey colour, a caption helper that uppercases text into a 290-wide label, and an abstract Page screen. Page builds a ScrollView over the grey background, asks a virtual build() for the content height, and sizes the content and scroll extent to that height at a fixed width of 320. The Gallery struct wraps four pages in navigation controllers under a TabBarController. The screenshots function selects each tab and shoots it, then pushes DetailPage onto the first tab's navigation stack.

The new message-display pages need that same scrolling grey page base and the caption styling. I mean to put them in their own unit, not to grow this already long file further. But Page, caption and kPageGrey sit in this file's anonymous namespace, where nothing else can reach them. So I am moving them into a shared gallery header. Here I keep the local names through using-declarations for gallery::caption, gallery::kPageGrey and gallery::Page, so ButtonsPage, CellsPage and the rest compile unchanged. The moved code must keep its behaviour exactly: the 320 width, the autoresizing mask, and the null-checked scroll_ in layoutSubviews. Otherwise every existing screenshot shifts.

For wiring, the message-display unit exposes a root screen through messageDisplayRoot(). I add it as the fifth entry in the pages vector and add "表情" to names in the same position, because the loop indexes both arrays together. For screenshots I would rather not hard-code each sub-page here. After the per-tab loop I select index 4 and hand gallery.navs[4] to shootMessageDisplayPages along with a callback that records a named shot of the window. The other unit then decides which pages to push and what to call them, and this file stays generic.

There is an ordering subtlety. The earlier loop iterates over tabNames, and I still need to check whether that list covers the new tab or only the first four. Either way, selecting tab 4 explicitly before the message-display shots is correct. Selecting tab 0 afterwards, as now, keeps the navigation shot stable. The shooting helper should probably leave navs[4] back at its root, but that is up to the other unit. The board's labels rely on new strings for Default, Delete, Send and Stickers, plus an image name for send; those constants live elsewhere.

A test should confirm that the gallery builds five tabs with the expected titles, and that screenshot mode produces each message-display page under a distinct name. It should also check that the existing tab and navigation shots come out pixel-identical after the move, which proves the shared Page still behaves as before.